The conversion of a found text rectangle into a page highlight is hard to test on its own: it needs an open document. The mapping from page points to page fractions, and the marking of the current search hit, should be checkable in isolation so highlights cannot quietly drift.

The worker keeps a highlight map that its owners guard with the document lock. Probably the search code turns each text rectangle, measured in points from the page's top-left corner, into fractions of the page inline while that lock is held. The current hit is told apart by shifting its x by a large constant, which the scene reads as a cue to draw it differently. Because all of this sits inside the search path, a test cannot reach the arithmetic without loading a PDF. I want it as a static, pure function on the class, with the shift exposed as a named constant of 1000, so the code that fills the map and the tests share one definition.

I prefer this to a separate "current" flag in the map. A flag would change the map's type and the scene's reading of it, while the offset keeps the encoding the scene probably already expects. The header needs QRectF. The existing call sites still need a look so they use the new function. Tests should check several things. A rectangle at the origin gives zero. A full-page rectangle gives one in each dimension. For the current hit, exactly 1000 is added to x and nothing to y, width or height. I also need to decide what a zero page width or height should produce.